Several source files in the command-line tool have drifted from a consistent layout. Some lines in the subcommand setup in main, in the build code and in the checker run past the column limit, and access specifiers and trailing comments are laid out inconsistently. I want the code brought to one uniform formatting style so reviews and diffs stay readable. The tool's behaviour and help text must not change.

In main, the registrations for the check and build subcommands pass their help descriptions on one long line. The --word option of expand chains add_option, allow_extra_args and a check lambda, and both the option's description and the lambda's ternary run far past the width the rest of the file keeps. The other files have the same kind of drift. There are long stream expressions in Build and in the checker's Print, a long one-line Report, a long for-loop header in CheckText, over-aligned trailing comments in SectionRule, and public/private labels flush at column zero. None of this is a bug. It is inconsistency, and it makes every later edit to these spots noisy.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Then the result is reproducible, and the next run does not fight my choices. I want to keep the string literals intact and not split them, so the help text that CLI11 prints and the messages the checker reports stay byte-for-byte the same. The change should be whitespace and line breaks only. The WORD=TEXT check lambda still returns the same two strings, and the comment above the --word option stays where it is. To verify, the existing tests should pass untouched, and the help output for each subcommand should compare equal before and after. A formatter dry-run over these files should then report nothing left to change.